The browse dialog decides which files count as programs by calling a free function directly. Tests therefore cannot swap that rule out, and the dialog depends on the whole desktop when it only needs file-system answers. The program-file rule should be answered by the desktop's file-system interface, so the dialog can be built and tested against just that interface.

Right now FrmBrowse takes a Desktop and asks it for volumes and the volume holding a path. When the pattern is the executable entry, though, setPattern calls the global programFiles() directly. That global probably lives in a per-platform source; one version returns the *.exe, *.com, *.bat and *.cmd patterns with executablesOnly false. So the one remaining file-system question bypasses the interface. I'll add a pure virtual programFiles() next to droppedFile on the file-system interface. The real desktop and FakeDesktop will both forward to ::programFiles(), so behaviour stays the same until a test overrides it. The dialog's constructor can then take a FileSystemView, and setPattern reads the patterns and executablesOnly from fileSystem_.

While I'm here I'm folding the small platform headers into grouped ones. ApplicationIcons becomes Applications, and DroppedFile goes into Files, alongside ProgramFiles, LocalText and the others. Every includer needs updating. The Desktop-based ItemIcons convenience constructor can go too, which still needs checking against its callers. A test should confirm that FrmBrowse's executable filter uses whatever patterns and executablesOnly flag the injected view reports.